Adding a very large number of days to a date, such as a link lag of a billion days, does not reliably fail as out of range. The year check relies on the date library's own year, which only reaches 32767, so a result far outside the calendar can go unreported or report a wrong year. A huge offset can even overflow the day count. Any result outside years 1 to 9999 should fail with the true year.

Today `add_days` builds the date from `day_number(d) + days` and only then checks it through `checked`, which casts the chrono year to int. Chrono's civil years stop at 32767, so for day numbers far past that range the year it reports no longer matches the real one. `check_year` can then pass a date that is really out of range, or name a wrong year. The sum itself can also overflow `long` when the offset is extreme. Other files probably depend on this failure to report errors such as "after of task "B": date value out of range (year … is outside 1 to 9999)", so the check has to come before the date is built, not after.

I'll work out the civil year myself from the day number with the usual era/day-of-era arithmetic. It is valid for any `long`, as long as adding its 719468 offset does not overflow. So I'll guard the addition with `__builtin_add_overflow`, also reject sums above `LONG_MAX - 719468`, and in either case call `check_year` with `LONG_MAX` or `LONG_MIN` according to the sign of `days`. `checked` then has no use and goes. Tests should pin the exact year in the message, both past 9999 and below year 1.